When the solver is asked to try key words, the first solve in a session does nothing visible for a while. Before any worker starts, it reads the books' and the system's word lists, or builds a list from the class's own words, so the window shows no progress and the search appears frozen. I want the search to start and report at once, with the word lists read in the background. The result must still give the right key word name, and runs with random squares, several threads or a repeated solve must behave exactly as they do now.

At the moment solveOn builds its key lists before any worker exists. Unless options.squares is SquareKind::Random, it either takes the shared list for the alphabet and kind from a static cache guarded by cacheMutex, filling the cache the first time, or calls keyWordsOf on the user's own key words. It then binds names and keyWords as references into that list and sets keyWordsDone if the list is empty. Every worker and the reporting code depend on these values. So the whole wait for reading the books happens on the calling thread, before it can report anything. That wait is the stall.

I want to move the reading into the workers and make it happen once. I'll wrap the existing reading code in a lambda and run it through std::call_once on a once_flag, with each worker calling it right after it builds its annealer. The first worker does the reading. The others block until it finishes, which costs nothing, since they need the key words before they can do any work. Meanwhile the calling thread is free to report. I'm keeping the static cache and its mutex as they are, so a second solve still finds the list already read. I considered starting a separate thread just for the reading, but call_once inside the workers needs no extra thread and no extra joining.

The result is written to readLists inside call_once, and call_once makes it visible to every thread that returns from it. The reporting code, however, runs against the shared lists pointer under the existing mutex. So each worker copies readLists into lists under that mutex and updates keyWordsDone there as well. Until then, lists points at an empty KeyLists, never a null pointer. That matters because the result code now reads the key word name as lists->names at the moment it reports, instead of through a reference taken up front. A best candidate with keyWord >= 0 can only come from a worker that has already published the lists, so the index is valid. For random squares the lambda returns straight away, the lists stay empty and keyWordsDone becomes true as before. I still need to check that anything reading keyWordsDone before the first worker reaches this point copes with it still being false.

Tests should cover these cases: a run with the user's own key words names the correct key word; repeated solves reuse the cached list; random squares with several threads behaves as before; threads set to 1 works; and a report taken before any worker has started does not fail.